refquill-cli's command line is too strict and too quiet about mistakes. A flag it does not know, or a wrong value, should give the usage with that flag named and exit status 2. Global options such as --home and --quiet should also work when written after the command. Every command should answer --help and -h with its own usage. A file whose name starts with a dash must be reachable after "--". The --help text and the manual page should list the same commands and options, kept in step with each other, so users are not misled.

Today the tool takes only an optional --home DIR before the command name. After the name it takes "-o PATH" and positional arguments. The existing VersionAndHelp test checks that the general help mentions a few synopses, such as "export-csv EXPORT -o CSV" and "write-ifo -o IFO". The option set is now growing: quiet, verbose, a timeout and per-command help. The header comment now speaks of "[OPTIONS] COMMAND ARGS". Once options multiply, three things can drift apart: what the parser accepts, what --help prints and what the manual page says. I want tests that hold them together.

For the help and manual page, I don't want to hard-code the list twice. Instead I parse the --help output. Usage lines begin with "usage: " or seven spaces. I take what follows "[OPTIONS] " and skip the generic "COMMAND ARGS" line. The "commands:" section gives each command's name, and the "options:" section gives each "  -…" entry up to the first double space. For the manual page, I read the lines that start with \fB inside the named .SH section, with the \fB, \fR, \fI and \& escapes removed. That stays simple enough to trust. The two lists must match in order. Each command name must begin its manual line, and there must be exactly 8 options, so an option added to only one of the two places is caught. The test needs the manual page's folder from the build, probably as an RQ_MAN_DIR define, and I have to check that the build passes it.

For usage errors I want one table-driven test. Each case runs the tool and expects status 2, the offending text named in stderr, and the usage printed. The cases are an unknown long flag before the command and after it, an unknown short flag inside a command, an unknown command (the message must read "unknown command 'frobnicate'"), --quiet with --verbose together, and --timeout with 0 and with a non-number. For the last two I only require the option's name to appear, so the wording of the message stays free.

The "--" case needs care. The file "-dash.txt" has to be passed as a relative name, or it would not start with a dash. So the test changes into the temporary folder, runs export-csv, then changes back before any assertion can fail and leave the process in the wrong folder. Its output must equal the existing golden CSV for the sample. Late options get their own run: write-ifo with -o, then --home and --quiet after it. That run must exit 0, print nothing on stdout and write the factory-default IFO byte for byte.

Per-command help loops over export-csv, write-ifo, to-jfile, to-endnote and import-csv with both --help and -h. Each run must exit 0, print on stdout a usage line beginning "usage: refquill-cli [OPTIONS] " plus the command and a space, and leave stderr empty.

Beyond the tests, the real work lies in the tool itself. It needs a shared option parser, quiet and verbose output in the host, timeout validation, per-command usage, and the help text and manual page brought into the shape these tests read. The test file also needs <sstream> for the string streams.